The target field misreads some inputs. A URL whose port is out of range or not a number, such as http://host:99999, should still yield its host, with no port taken from it. A mailto address with a port should give address and port. So should a scheme:name:port form. Right now these either lose the host or fail.

The parse data already covers plain host:port, host:0, host:99999, URLs with a valid port, and a colon inside a URL's path. It has no row for a URL whose authority carries a port that is unusable, or for schemes without "//" such as mailto. My guess is that the current path gives up on the whole URL when the port part fails, or that it splits on the wrong colon. The rule I want is that a scheme-prefixed URL with a bad port, whether 99999 or abc, still gives host "host" and its scheme, with port -1. That lets the caller fall back to the scheme's default. The trace-control side then expects 80 for http over Tcp, rather than the 65535 clamp that bare host:99999 gets.

For "mailto:u@d:25" the host should be "u@d" with port 25, so the "@" must not be read as userinfo there. For "host:abc:25" the first segment is the scheme, abc is the host and 25 the port. New rows in the test table pin each of these cases down.